Listing many dated connections relies on a sweep that owns the calling thread's working memory, so two lists cannot be worked on in turn on one thread, and each start must be no earlier than the one before. I want list searches that may be interleaved on a thread and may be asked an earlier start. They must stay fast and match single searches exactly.

Today CDatedSweep answers the first few starts one by one. After that it sweeps a window of starts from the latest to the earliest and serves each start in the window from what the sweep kept, with a friend CDatedSweeper riding and rebuilding inside CDatedSearch. That ties it to thread working memory, one sweep at a time per thread and only there, and to starts that never decrease. A second list on the same thread, or an out-of-order start, breaks that contract. I could give the sweeper memory of its own, but it would still carry the ordering rule and a second ride-and-rebuild path to keep equal to the single search. Instead I replace it with a list search that runs a real search for every start and reuses cheap facts. It keeps the lower bounds the first search worked out in the thread's search memory. It bounds the horizons by the last answer's arrival, and CDatedSearch::TakeAgain replays each of the last few connections from the new start. The resulting known arrival caps Horizon. The first attempt takes it outright when it is no wider than the second attempt would be. The final attempt stays unbounded.

There are edge cases. TakeAgain does nothing when the query has a via station or no legs, and a replay that fails (kNever) adds no bound. A search of another query on the thread drops the stored bounds, so the next call works them out again. An earlier start is answered without the hints from earlier answers. ListConnections switches to the new class for lists of more than one connection, and the tests are renamed. A new test should interleave two lists on one thread, toward different destinations, and compare every call with FindDatedConnection.